Some source files no longer match the project's formatting style. The GUI test file and the visual driver still wrap long lines at a narrower width than the rest of the code, and their include blocks and multi-line initializers are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. I want these files to be exactly what the configured formatter produces, with no change in behaviour and no change to what the tests check.

The GUI test file behaves correctly today: it opens the main window under a real display, checks widget texts, grid cells and the focus chain, and checks which controls each view type hides. Nothing here needs to change in meaning. Its layout is the problem. The `open` helper's signature is split over two lines, and the `texts` table packs two pairs per row in hand-aligned columns. The focus-order array and the two `for` loops over `(QWidget*)` casts are wrapped at a narrower width than the project's configured column limit. The visual driver has the same drift: `executeVisualized`'s parameter list and the long `NK_FATAL` messages are aligned after the opening parenthesis in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or before its settings changed. The fix is to run the formatter and accept its output, not to tidy by hand. A hand-made layout would drift again on the next formatter run and cause the same noise. Concretely, the test's `open` signature fits on one line at the wider limit. The formatter lays the `texts` initializer out as one pair per line, aligned under the first brace. It repacks `order` into four columns after a line break. It rewraps the two `for (QWidget* w : {...})` loops with the initializer list on its own continuation lines. In the `cells` table only the column padding shifts, so the three columns still line up.

Include order is the part that looks odd at first. The formatter moves the extensionless Qt headers `QElapsedTimer` and `QTest` below the `vtk*.h` headers. In the driver it moves `QVTKOpenGLNativeWidget.h` above `QApplication`. This is not alphabetical, so the include categories probably rank headers with a `.h` suffix ahead of extensionless ones within a block. I will take that as the formatter's rule rather than fight it. The one risk is a header that silently depends on another being included first. Qt and VTK public headers are meant to stand alone, so I expect no effect, but a build confirms it.

In the driver, the `NK_FATAL` calls with long concatenated string literals end up with the arguments broken onto their own line after `NK_FATAL(` and indented one level. The literals themselves are not split or re-joined, so the message text and the `%s`, `%d`, `%u` arguments stay identical. I need to check that no literal is cut mid-word and that every argument keeps its position. `requireDisplay`'s logic, the `visType` range check and the `kMaxTerrainDims` check are untouched.

Other files in the project may carry the same drift and will probably be swept in the same pass. I should review each one the same way. Only whitespace and include order should move, never tokens, and every preprocessor-sensitive spot needs care. Comments at the top of each file stay as they are.

No new test is called for, since behaviour does not change. The existing GUI tests and the visual driver should build and pass as before. Running the formatter in check mode over these files should report nothing, and that is what pins the change down: a second run is a no-op.